A user's rank is still a bare integer, with 0, 1 and 2 standing for general user, updater and administrator. Nothing stops an out-of-range value, and the meaning of a number is not clear at the call site. Rank should be a named, typed value everywhere, and the session reset test should say plainly that a reset leaves the lowest rank.

The session test sets LoginUserRank to 2 and expects 0 after a reset. It reads "administrator back to general user" only to someone who knows the numbering. The rank is becoming a scoped enum, TUserRank, in the user roles header, with General, Updater and Administrator. TUserVersion, TUserCurrent, ensureUser and groupRole take the enum now. Because of that, the session's LoginUserRank probably changes type too. If so, comparing it with plain ints would no longer compile, or would at least be misleading. So the test assigns TUserRank::Administrator and compares the reset value with TUserRank::General.

Using General as the expected reset value keeps what the test checks today: a fresh session ranks lowest, not administrator. QCOMPARE on a scoped enum needs the enum to be printable or comparable. If QTest cannot print it on failure, that still needs a look. Other tests and helpers switch their literals in the same way. Where an index is still needed, as with groups.at, the cast to int is made explicitly.